The editor's end-to-end tests only cover importing frames, choosing colours and previewing. Nothing checks captions. Today there is no test showing that a caption added in the edit dialog reaches the GIF the main window writes. That caption is typed into the caption list, limited to a range of frames, dragged to a new place in the preview with the mouse, and given bold text and a box background. A regression could put it on the wrong frames, lose the dragged position, or drop it entirely without anyone noticing. I want an end-to-end test that checks the written GIF with an independent decoder. It should confirm the caption appears on exactly its frames, at the dragged place, and nowhere else.

This end-to-end test file and the recording test file each carry their own copy of the Wine host plumbing. Each has a RunHost that calls `__wine_unix_spawnvp`, a UnixPath wrapper around `wine_get_unix_file_name`, and the same steps around them: write a Python script to a temp file, spawn python3, read the output file back, delete both files. The recording test also has its own ReadFileText. A second PIL check here would add a third copy. So first I move that plumbing into a shared test helper. It gets an availability check, a RunScript that takes the script text and the paths as arguments and fills in the output text, and ReadFileText. Both existing ReadWithPil functions then shrink to one call plus parsing, and the skip condition becomes the helper's Available().

The new test builds nine 240×160 frames at a 100 ratio. All frames share the same blue fill, so the only difference between them is an 8×8 marker in the corner whose green channel changes with the frame index. That keeps the editor from merging identical neighbours. Without it the frame numbering in the GIF could drift away from the caption's range. The PIL script diffs every frame against frame 0, blacks out the top-left 10×10, thresholds the difference, and prints the bounding box, or "-" if nothing differs. Frames without the caption should print "-". Frames with it should give a box that encloses the caption.

The caption flow goes through the dialog's real handlers. I pick frame 3 with WM_FRAME_PICKED, uncheck bold, and press add-text. The cell editor should open, and I type "Kelvo 字幕" with WM_CHAR messages. The CJK characters exercise wide-text handling all the way to the written GIF. Enter is posted rather than sent, because the cell editor probably ends its edit from its own key handling. Then I open column 1 and type 6 as the last frame. I check the stored text, the first frame and the last frame before going further.

For the drag I use SendInput with absolute coordinates instead of posting WM_LBUTTONDOWN and WM_MOUSEMOVE. That way capture and hit-testing run the way they do for a user. The absolute mapping divides by the screen metric minus one, and I pump after every step. I assert that previewScale is exactly 1. If it is not, picture pixels and client pixels differ, and the expected offset of 120 right and 70 up would not hold. The grab point sits 4 px inside the caption's left edge at half its height, which should land inside the hit box. I check that the caption is selected and that its top-left corner moved by exactly that offset.

Bold is turned back on with a BM_CLICK, and the box style goes through a CBN_SELCHANGE. Both should reach the caption through the new handlers. I repaint after that, because the caption is measured while it is drawn, and bold changes its width. Then I snapshot the caption. The expected rectangle is the snapshot's box widened by 4 px on each side, to allow for the GIF writer's own text rendering.

Frames are 1-based in the UI and 0-based in PIL, so "carries" means indices 2 through 5. On those frames the box must sit inside the expected rectangle. It must also be more than half the caption's width and height, so that a stray corner cannot pass. All other frames must print "-". Cleanup resets the editor runner and the message box responder, and deletes the written GIF.